The solid catalogue has no entry for the "dodo": a convex solid made of 12 regular decagons and 60 congruent flat kites. We want MakeCatalogueSolid("dodo") to return it in a form that AddCatalogueSolid accepts, and that passes the sound-solid check with tight planarity and neighbour checks. Its faces should come in a predictable order: each decagon followed by the five kites that hang from it. Callers can then address a decagon and its kites by index. Without this, anyone who needs the shape has to build and check it by hand.

Today, asking MakeCatalogueSolid for "dodo" probably fails, because the catalogue has no data for it. The entry has to give vertex coordinates, per-face corner counts and corner lists, in the same form the regular solids already use. That way AddCatalogueSolid and CheckSolid treat it the same as the others. The counts are fixed by the shape: 110 vertices and 72 faces. Euler's formula then gives 180 edges, so the test can check Euler() against 2 rather than count edges itself.

The hard part is the geometry. An obvious first try is to put every corner on the unit sphere, like the other catalogue solids. That would leave the kites slightly non-planar, because four points on a sphere in this pattern need not lie in a plane. Instead I keep the 90 decagon-related corners on the unit sphere. The 20 points where the kites meet move just far enough outward to make each kite flat. So exactly 20 vertices lie off the sphere, each a little outside it. I bound that radius between 1 and 1.01 so a wildly wrong construction cannot pass. Planarity is checked at 1e-9, so the coordinates need to be computed in double precision from closed forms, not rounded constants.

Face order matters to users. Face 6q is a decagon and faces 6q+1 through 6q+5 are its kites. A decagon with ten edges has room for five kites on alternate edges, so each piece of six is natural. The test proves the order by checking that every kite has face f − f%6 among its neighbours, with checkNeighbours turned on. Corner winding must also agree across all faces, or the soundness check and the positive volume will fail.

A test should also cover regularity and congruence. For decagons, every corner angle is near 0.8π and every edge equals the first edge to 1e-12. The angle tolerance is looser, at 1e-6, because cornerAngle is kept in single precision. Kites are compared by collecting each kite's corner angles into a multiset, rounded to microradians, and requiring exactly one distinct shape. That catches a distorted kite while allowing for rotation of the corner order.

Convexity is checked directly. For every face, every vertex lies on or inside the face plane within 1e-12, and the plane offset is above 0.8. The offset check guards against an inward-facing normal or a degenerate plane through the centre. With soundness, Euler characteristic 2, positive volume, and the pieces-of-six grouping, the test pins down the shape a caller relies on.